Nothing checks that asking a Model Exchange instance for a directional derivative leaves its life as it was. A request in initialisation mode, in either event mode before or after `fmi2NewDiscreteStates`, or in continuous-time mode could leave the perturbed evaluation behind. That would show up in states, derivatives, event indicators or outputs, either at once or later. In event mode before the update, the perturbed pass must not take the place of the event iteration's first pass. I want this pinned down for both units in every phase, so that a host can ask at any point without changing the simulation.

The directional-derivative tests in this file check that requests are answered, for example Korbisan2 in Co-Simulation with a parameter as the known. They do not check what the request leaves behind. The implementation checks every reference before any value moves, so it never stops part-way through with the model at perturbed values. It then perturbs the knowns and restores them. Restoring the knowns is not enough, though. In event mode before `fmi2NewDiscreteStates`, the next evaluation is the first pass of the event iteration. If a perturbed evaluation has already run and set pre-values, cached relations or event indicators, the iteration goes on from the wrong point. The trace may only diverge several steps or an event later.

The simplest strong check is to run two instances of the same unit through an identical life. Only one is ever asked, and they are compared bit for bit. I prefer this to stored reference values or a tolerance. Any difference at all, even in the last bit of an event indicator, means the request has left a trace. A twin also needs no knowledge of what the right numbers are. The life covers setup, initialisation, the first event iteration, continuous-time mode, three explicit Euler steps, a second event, and three more steps. Each test asks in exactly one phase, so a failure names the phase that leaks.

The Euler steps take their derivatives and states from the plain instance, and both instances are set to the same new time and states. Their inputs stay identical even if the asked one has drifted, so any drift shows up in the comparison rather than being passed along. Comparisons run after each event iteration, in event and continuous-time mode, and after every step, so a trace that appears late is still caught. In initialisation mode I compare only the unknowns and the states, not derivatives or indicators. When event indicators differ, the message gives the first differing index and both values at 17 digits, which needs `<iomanip>`. The event iteration is capped at 100 passes so a runaway iteration cannot hang the test.

The choice of unknowns matters, because the implementation is to refuse unknowns the model description does not list. Outside initialisation that means anything but an output or a state derivative, so every unknown here has to be one of those. For Korbisan2 the unknowns are `der_heaCap_T` and `Pel`, with the input `TDryBul` and the state `heaCap_T` as knowns. For Vantrel they are `der_pipe_T`, `der_heatCapacitor_T` and `dTPipe`, with two states and `speed_phi` as knowns. I still need to check that `dTPipe` is an output. The request itself must return `fmi2OK`, with the result buffer starting at a sentinel of -7.

The other files also need work. The directional-derivative source needs the new unknown check, with its log message depending on the phase, and `%zu` for the indices. The refusal tests need a case for an unknown that is not an output or a state derivative, and that case must also confirm no value is written.

The test should pin down three things. The request succeeds in each of the five phases. Immediately after it, or in event mode before the update once the event iteration has run, the asked instance matches its twin. And at every later point of the life, its derivatives, event indicators, unknowns and states stay equal bit for bit. There are ten cases, one per unit and phase, named after both.